Forms in the Qt front end cannot be dragged by their own caption areas. When the model asks for a window drag, as a borderless form with a painted title bar does when the user presses on it, nothing happens. A press inside a window that is not the active one also does not make it active the way a native click would. Shutting the front end down can also touch watched widgets that are already gone. Window drags should work on the model's request, a press should activate its window, and teardown should never touch deleted objects.

Today the front end installs two kinds of hooks on the model. It sets the application's control-removal hook, and on each popup menu it sets `onPopupRequest`, keeping the old handler in `previousPopupHandler` so the destructor can put it back. Forms get no such hook, so a form's `onSystemMoveRequest` either reaches nobody or reaches whatever was there before. The model asks to move the window and the native window never moves. The same kind of gap affects activation: our event filter sees the press on a child widget of an inactive window but does not raise or activate it. The model then acts on a click in a window that still looks like it is in the background.

I want to handle the move the same way as popups. When a form's entry is made, I keep the form's existing `onSystemMoveRequest` in a new `previousSystemMove` field and install our own handler. That handler probably calls `startSystemMove()` on the form window's `QWindow`, so the window manager does the drag and Wayland works as well. The destructor restores the previous handler next to the popup one, so the model is left as we found it. I prefer this to moving the window myself with `move()` from mouse-move events. That approach fights the window manager, does nothing on Wayland, and would duplicate logic the platform already has. Activation goes into a small private `activateByPress(ui::Control&)`. The filter calls it on a press, and it activates the control's window only when that window is not already the active one, so clicks in the active window do not cause pointless re-activation.

The teardown bug comes from `watched_` being keyed by raw `QObject*`. The destructor walks that map and calls `removeEventFilter` on each key, but some of those objects, such as web engine focus proxies and viewports, can be destroyed by Qt before we are. I am changing `Entry::watched` to a vector of `QPointer<QObject>`. The destructor will iterate those entries and skip any pointer that has gone null, and only then clear `watched_`. I am also adding `webFocus` next to `webLoads`, probably to remember which focus state was last applied to the web view, so that a sync does not re-focus it on every pass. I still need to check exactly what the implementation uses it for.

Other edge cases: a form whose window has not been made yet, or has already been deleted, must ignore a move request safely. `window` is a `QPointer`, so I can check it. A move requested while the mouse button is no longer down should do nothing harmful. The implementation needs `<QWindow>` and `<QCursor>`. I am also reformatting the header to the project's indented access specifiers.

Tests should cover these points. After the front end is destroyed, a form's `onSystemMoveRequest` is back to what it was before. A press in an inactive form makes that form's window active. Deleting a watched widget before the front end and then destroying the front end does not crash.